Three editor test files each keep their own copy of the helpers that script a block click or a dragged rectangle on the 640 x 480 zoom map. The wanted outcome is one shared definition that all of them use, so the pixel mapping and the step sequences cannot drift apart between tests.

Right now the picker-button tests, the creator tests and the viewer tests each define a local Script typedef and a px(b) that returns b * 4 + 1. Each also defines pick(bx, by), which is the release wait, the press and the quiet wait. Two of them also define range(x1, y1, x2, y2), which is the release wait, the press at the first corner, the drag to the second, the release and a final quiet wait. The copies match today, but any fix to the sequence would have to be made three times. I'll move them into the shared editor test support, next to script_pointer and stop_pointer_script. I'll declare them in its header beside the PointerStep declarations.

Being global, the short names pick, range and px are too generic and could clash with locals or with std::ranges. So I'll name them map_px, pick_script and range_script. The local copies come out, and each caller switches to the new names. The step sequences stay exactly as they are. The existing assertions on door destinations, key ranges, rocket direction, extend and source rectangles, and viewer moves then show that behaviour has not changed.